The Win32 readout reader prints each readout as an ASCII rendering, with the full-width colons turned into ':'. The Qt observer prints raw UTF-8 and no count. The test scripts have to parse the time out of the text themselves. Every reader should print the count a readout shows (-1 when it shows none) and then the text in UTF-8, so that the scripts parse nothing.

Today the reader polls the edit control. Whenever the text differs from the last one, it prints "text <ms> <hh:mm:ss>" through asciiReadout and flushes. That drops the real characters, and it leaves the scripts to decode the time. The Win32 observer hook formats the same line the same way, so the two would drift if I fixed only one of them. I'm moving the printing into a shared printReadout in the readout line header and calling it from both. It probably writes the seconds from readout::seconds, as the Qt observer now does inline, then the UTF-8 text, and flushes.

This file no longer needs its own windows.h block, because the header now pulls in the project's win32_api.h, and Sleep still has to come through it. The usage comment changes to the new format. A test should pin -1 for a readout that shows no count, and text that is not ASCII coming through intact.